When a copy of the program is stopped (for example with SIGSTOP) and then continued, it takes everything that arrived meanwhile in one go, and every datagram is stamped with the moment it was taken off the socket. Lines that came seconds apart then look simultaneous: two equal lines sent 1.5 s apart can be judged as one repeated line, and timing rules for calls go wrong. Each datagram should carry the time it actually arrived, even if the whole process was stopped. The tests should model that situation as it really happens.

Today the reader stamps each batch from recvmmsg with steadyNow() at the moment it takes it. The test double hides the flaw. FakeSocket::stop() queues arrivals stamped with m_network.now() at arrival, and resume() hands them over later. That models a copy whose reader thread keeps running while the rest is stopped. A real SIGSTOP stops the reader thread too, so the only party that knows when each datagram arrived is the kernel. I will turn on SO_TIMESTAMPNS and make room for that control message beside the SO_RXQ_OVFL count. The kernel stamp is on CLOCK_REALTIME, which can be set, while the main loop runs on the monotonic clock. So at each take I measure the stamp's age on the realtime clock and subtract it from the steady take time. I clamp the age at zero so that no stamp lands in the future.

Since the kernel now does the stamping, the fake's stop/resume and its Waiting queue no longer describe anything real, and I will remove them. FakeSocket::receive then calls the handler directly with the network's current time. The test for stamps instead stops Ann's handler and lets 3 s pass. It then feeds the controller three datagrams with explicit stamps: her own line at 0.02 s, and bob's "ok" at 0.5 s and at 2.0 s. It checks that both "ok" lines appear and that her own line shows blue. The "first caller gets the second" check needs Ann's receive handler, which this test leaves unset, so it leaves this test.

Socket addresses move to a static counter that starts from 0x0a000000. Across a whole test run that counter could climb into the range of the old foreignPeer value, 0x0a0000fe, so the foreign peer moves to 0x0b000001. The lost-echo call case now waits only 0.1 s before Cid calls. The check that Ann stays yellow without CALLING then pins down that a lost echo never claims another host's call, with no expiry involved.